Several output paths write JSON by hand: the per-capture --json summary, the JSON-lines record output and the record lines with metadata. Each repeats its own quoting, escaping, comma placement and null handling, so the shape of the output is easy to get subtly wrong and hard to keep consistent. I want all of them to build JSON the same way, with the same escaping of odd bytes and quotes, the same number and id forms, and JSON text from the decoder library embedded on one line. The output each path produces today must not change.

Today the capture summary uses local helpers, appendJsonText and appendJsonOrNull. The record printer has its own appendJsonString, and appendJsonMeta concatenates fragments with appendDecimal, appendId and appendJsonEscaped. Separators are tracked by hand, as in the channels loop that keeps a separator string, and numbers go through formatText with unsigned long long casts. Every one of these is a small place to drop a comma or forget a quote. I am introducing a JsonWriter that appends to a caller's std::string and handles the structure itself: beginObject, beginArray, key, string, stringOrNull, number, boolean, null, id and document, all chained. It keeps using the existing escaping from json_text rather than adding a second escaper, so the bytes written stay what they were.

The call sites then become short chains. appendJsonMeta collapses to three lines, and printJson keeps a tiny stringOrNull wrapper that maps an empty std::string to nullptr, because an empty build or time still has to come out as null. The record printer also needs its format handling mapped to library flags through a helper, but that is a separate concern.

The tests must pin down what the writer emits. A nested object and array must get commas only between members. An empty object inside an array must come out as {}. UINT64_MAX must print in full as 18446744073709551615. stringOrNull(nullptr) must give null, and id(0xdeadbeef) must give the quoted "0xdeadbeef". Keys must be escaped the same as values, so a quote and a 0xff byte become \" and \u00ff in both places. document must embed library JSON that spans two lines as a single line, which here means the newline ends up as a space. It must also stay comma-separated from the values next to it, including a repeated document followed by null.